Eager structuring is slow on the most common kind of segment: straight-line code with a single two-way conditional branch, no jump back and no loop set-up. Every such segment still goes through the full node run (building the graph, merging conditions, joining branches, forming loops), allocating chunks sized for the worst case. I want these segments structured much more cheaply. The records produced must stay exactly the same, and the graph node budget must be charged exactly as the full run would charge it, including where the run would stop on the budget. Other segments must behave as before.

Today `structureEagerly` takes the segment as `const Blocks&`, builds a `Run` and drives every step over its nodes. The run's first chunk reserves `8 * seg_.size() + 32` nodes. Every node is copied in through `Node{...}`. `merge` runs over all built nodes even when no fold can apply. For a segment with one branch, almost all of that work has a predictable result. Merging gives every node back. Joining splits the two arms where they meet and makes one node for each sequence leading to the branch. No loop forms. The records follow directly from block positions.

My plan is a separate path that works on block indices alone. A `find` pass accepts a segment only if several things hold: rows strictly ascend (the run gives up otherwise), there is no SETUP_LOOP, no block jumps to a row between the segment's start and its own row, and exactly one block is a conditional jump whose target is a `TBranch`. Anything else falls through to the node run. I'd rather use this narrow, checkable shape than try to make the run itself faster in general.

The arms are walked in step by row, the same way `splitAtJoin` does. Each step advances whichever arm is behind and counts its own blocks, until the arms meet or one reaches the end. `jumpTo` resolves a jump by binary search from the block after the source. A target before the segment counts as the end. Each arm's records are its own blocks followed by the shared tail, but only when the arms never meet; if they meet, the tail goes after the `BIf`. The jump arm is built first, as the run converts it. Then I walk from block 0 along its path. If that walk skips the branch entirely (a test passed over), it reaches the end and there is no `BIf` at all, though the nodes are still counted.

The budget is the delicate part. The count must match what the run makes: one end node, two per block except one for the branch, none from merging, one per block before the branch whose path reaches it, the arms' own blocks, and two for the joined branch and its sequence. Since every step goes forward, only blocks before the branch can lead to it. A reverse sweep over `reaches` gives that count. If `made + nodes` would exceed `allowed`, I return nothing and let the run hit the limit itself, so failure behaves the same.

The node run also gets cheaper for segments the shortcut does not take. It counts `branches_` while building. When there is at most one branch it sets `merged = n` instead of calling `merge`, since a fold needs a second branch. The first chunk shrinks to `4 * seg_.size() + 8`, which is what a branchless segment needs. `Node` gains a forwarding constructor so `emplace_back` builds in place. `Run` and the entry point take `std::span<const BlockP>`. The old entry stays available as `structureEagerlyOnNodes`, and `structureEagerly` tries the shortcut first, only when the segment is non-empty and `!shape.jumpsBack`. Callers passing `Blocks` should convert to the span implicitly, but the header declarations need updating to match.

Tests should pin down two things. First, on every corpus segment, both entry points give identical records and identical `graph_budget::made`, each run under the budget `allowGraphNodes` gives for the segment's size. Second, hand-made shapes: an if without else, if and else, code before the test, arms that never meet, a jump out of the segment, a test passed over, and a value test. Each should match the deferred steps and the expected sketch.